Writing a compensated cut file currently relies on settings stored on the loaded job: blade offset, closure length, mark data, section window and job length all have to be set on the job first. The write also changes that stored state as a side effect, forcing the closure to 1 mm when there is a blade offset and recording a section width. So the result depends on whatever was set or written before. Compensated output should instead come from the job's points plus settings passed in for that one write, leave the job untouched, and produce the same cut commands as today.

Right now WriteCompensatedCutFile is a member of CPLTFile. It reads bladeOffset_ and closureLength_, which SetCompensation filled in by converting millimetres with LengthUnits, treating negatives as 0 and raising the closure to kMinClosureLength (40 units, 1 mm). It builds the CommandWriter from mark_, from_, to_ and jobLength_. During the write it overwrites closureLength_ with the 1 mm minimum whenever there is a blade offset, and stores out.SectionWidth() into sectionWidth_. CompensatedCutWriter holds the whole CPLTFile even though all it uses is ForEachBatch plus the offset and closure.

Because of this, the job object carries output configuration that belongs to one write, and writing changes it. A later write or save sees whatever the last write left behind. The dialog has to push values into the job before every output. SaveNormalizedPlt has the same problem with sectionWidth_. I want the settings passed in with each call and the job to stay read-only while output is written.

So I'll make WriteCompensatedCutFile a free function that takes a point source, a parameter bundle and the path. The bundle holds the CommandWriter parameters together with the compensation. CompensatedCutWriter only needs something that can yield batches of JobPoint, so it takes the point source interface rather than CPLTFile, and it moves into the anonymous namespace. I could keep the setters and simply stop mutating state, but then callers would still have to remember to prime the job, so I'm not taking that route. The unit conversion and clamping leave this file. Both the decimal and algorithm includes go, and the overcut rule becomes a method on the compensation value. That method has to reproduce the old result exactly: 1 mm whenever the blade offset is nonzero, otherwise the closure clamped up to at least 1 mm, with negative inputs counting as 0.

The early exit needs care. Before, it returned 0 only when both the offset and the closure were zero. That happened only if SetCompensation was never called, because the clamp otherwise keeps the closure at 40 units or more. Whatever Any() checks, it should keep "nothing requested" meaning no file is written. The rest stays as it is: a failed open returns 0, a read that stops early discards partial output, and an exception becomes 0. Elsewhere, the dialog needs a const way to build these parameters in place of ApplyMarkHandling. SaveNormalizedPlt should take the mark reference for its closing move. Other callers of the old member probably need updating too.

Tests should pin down that output matches the old behaviour byte for byte for fixed inputs. With a blade offset the overcut is 1 mm even when a longer closure is requested. A closure under 1 mm without an offset is raised to 1 mm. No compensation returns 0. A source that fails partway returns 0. Writing twice from the same job gives identical files.